The end-to-end tests only ever run the x86_64 Windows build under wine64, but we ship an i686 build as well, and that build is never exercised. Users should be able to point the same suite at the shipped i686 build by setting KAVO_E2E_BUILD=i686, which runs it under the emulated 32-bit wine. Its runs must not clobber the x86_64 runs' work folders, and must not time out just because emulation is slow.

Right now the test helper has no notion of which build it runs. `installerExe()` and `E2eDir::drive` each build paths from KAVO_WIN64_BIN. `drive` always execs /usr/lib/wine/wine64 and sets WINEPREFIX from the environment or KAVO_WINE_PREFIX. The sample release also copies its stub product from the win64 folder. Swapping environment variables by hand can't switch everything together. I'll gather a build's name, its bin folder, its wine loader, its prefix and a time scale into one struct. x64Build() returns the current setup, and buildUnderTest() picks i686 when KAVO_E2E_BUILD says so. `drive` and `installerExe` take the build as a defaulted argument, so existing callers keep compiling.

Emulation is several times slower, so the i686 build gets scale 3. The host-side timeout gets multiplied by it. Scaling every number inside the test scripts would be clumsy, so the driver gets a `timescale` verb that multiplies its later wait limits. Sleeps stay as written, because they are pacing, not limits. The verb must reject values below 1. E2eDir puts the build name in its path so the two builds' runs stay apart. makeSampleRelease has to copy the stub from the build under test. A new link test should check that a folder command arriving right after the last download is still carried out.